The application state now needs a session manager so that `session_stop` can be handled instead of answering "feature not available". The access command tests build `AppState` by hand with the old argument list, so they no longer compile. They should build again, each with a session manager that is idle and does nothing, so they keep testing access commands and nothing else.

Both fixtures in this test file build `AppState` directly: the `AccessCommandsTest` fixture and the standalone `AccessConnectCommand` test. Each passes a store, an `AccessManager`, the temp directory and `testing::unstarted_downloads(...)`. The `AppState` constructor now takes a session manager right after the downloads, ahead of any later optional arguments, so both calls have to supply one. I will use the shared `testing::idle_session_manager(dir.path())` helper from the session test bed header and include that header here. That keeps every fixture in the suite consistent, and it avoids adding a default argument, which could quietly hide a missing manager in production wiring.

The access tests never touch sessions, so an idle manager rooted in the same temp directory should leave their behaviour unchanged. Nothing new needs pinning down here. The existing expectations on the gate and on refusal while closing must still pass. The session behaviour itself, `session_stop` answering `SESSION_NOT_RUNNING`, is covered by the router test.